Fitted weights produced by `solve_normal_equations` are stored and compared across versions. A change in the solver's last bits would silently alter saved results. Today its tests check broad behaviour: pivoting, skipped columns, empty input. They do not fix the exact output. I want a test that locks the solver's current results bit for bit, including the awkward cases:
- tied pivot candidates;
- pivots just under the near-singular cutoff;
- a pivot exactly at that cutoff.

Then any future refactor that changes a stored weight, however slightly, fails loudly instead of passing unnoticed.

`solve_normal_equations` eliminates with partial pivoting. Its intended conventions are these:
- when two candidate pivots have equal magnitude, the first row wins;
- a pivot whose magnitude is below 1e-12 leaves its column uneliminated;
- a pivot of exactly 1e-12 is still used.

The existing test in this file checks pivoting, skipping and the empty case, but nothing pins the exact doubles. A reordering of operations or a flip from strict to non-strict comparison could therefore slip through. Because the fitted weights are persisted, that matters.

I write expected values as hex float literals and compare with `EXPECT_EQ`, not a tolerance, since a tolerance defeats the purpose. The expected bits must come from the current solver itself, not from a reference solver, because the goal is to freeze present behaviour.

Each case targets one decision point:
- a 4×4 system where column 0 has 3 against -3, and the last column is half the second, so its final pivot falls under the floor;
- a 3×3 system with a three-way magnitude tie in column 0 and two rows differing only by 1e-13;
- the 1×1 system `{{1e-12}}`, pinning the inclusive boundary and the bits of 1/1e-12;
- a system whose middle column is of order 1e-13, so that column is skipped while the last is still solved.

I drive them from a small table of cases and report the case and row index on failure.

Sibling solvers elsewhere get matching exact-bit tests, each pinned to its own convention. For example, the neural panel ridge solver lets the later row win ties. I do not try to unify these solvers here. The fourth system above also appears in the entity Gauss–Jordan test with the same expected bits, which cross-checks the two.